When an order is handed to the 생각대로 agency program over the serial port and the store's printer port cannot be read from QVST.mdb, staff get the wrong message today. This happens, for example, when another connection holds the file. Staff are told the port is not set, but it may be set, and they are sent to look for a setting that is fine. Staff should instead be told that the settings could not be read and that they should enter the order in the agency's program by hand. The log should name the failed read and its cause. Nothing should be written to the port.

In SaenggakdaeroSerialHandOff the call to SelectPrintComNoDao throws away its result. Only the returned port string is checked. A port that is simply not configured and a database read that failed both end up as an empty port, so both take the "no printer port for the order's store" branch. That message is wrong when the file is locked or missing. I will keep the read's return code. If it is neither DaoOk nor DaoEmpty, the function logs "[SaenggakdaeroSerialHandOff] the printer port was not read [%d]: %s" with the code and the error text, and it returns through fail with kNotHandedOver followed by the settings-not-read text. DaoEmpty still falls through to the existing empty-port branch, so a truly unset port keeps its current message.

I considered retrying the read instead of failing. I chose to fail, because the delivery already belongs to the agency program and entering it by hand is the honest next step.

The test needs a real failed read. I will reopen settingsDb with a connection string that has a short Timeout and NoCreat, and open a second Database on the same file that holds BEGIN EXCLUSIVE during the hand-off. The test then pins down several things: handedOver is false, the failure text is exact, the pty receives nothing, and the log has the "not read [-2]: [" line but no "no printer port" and no "Print connect start". After COMMIT, the same order should hand over, which shows the failure does not stick.